The tooltip on the suite picker (cmbEPDFile) says test positions come only from an EPD file. The trainer can also load puzzle collections in CSV (the way Lichess publishes them) and PGN files of puzzles. Users reading the hint would never guess that, so it should name all three formats.

The kTips table maps widget names to hover text. For cmbEPDFile it says "The suite of test positions (an EPD file) to train on". That is now too narrow, because the suite can also be a CSV puzzle collection as Lichess publishes it, or a PGN of puzzles. The fix is to reword that one entry so it lists the three formats. I split the longer string across two literals to keep the line short. I could rename the widget so it no longer says EPD, but then the table key, the UI file and any code that looks it up would all have to change. A tooltip edit is enough. The other entries stay as they are.

Related work on the readers is happening alongside. The progress step drops to one megabyte. LineReader::readMore reseeks the device if another reader moved it. Neither affects this text. A test, if any, only needs to check that the tip for cmbEPDFile mentions EPD, CSV and PGN.